Ranking pages can only be built per request, because each response needs a fresh style nonce. We want pages that can be rendered once, stored, and served by an ordinary web server with fixed headers. A comment with many line breaks also stretches its row on narrow screens.

Today `RankingPageHeaders` takes a nonce and returns CGI header text ended by a blank line. `RankingPageHtml` takes the same nonce for its style block, and `CountFromQuery` picks the count from the query string. A nonce has to change with every response, so a stored page cannot use one. I will instead admit the style block by the SHA-256 hash of `RankingPageStyle`, which is the same on every render. The headers become name/value pairs that the server can send alongside the stored files. The query parsing goes, since a stored page is probably written once per count.

The emitted `<style>` content must match `RankingPageStyle` byte for byte, or the hash will not admit it. Every caller of both functions needs a look. In `Comment`, the first four breaks stay `<br>` and later ones become spaces.

Tests should check:
- the policy's hash equals the hash of the page's style block;
- six breaks render as four `<br>` followed by spaces.